Clicking the items button in the property panel for a drop-down or a list does nothing, so there is no way to type in the entries those elements offer. Clicking it should open the matching items editor: the drop-down one for a drop-down and the list one for a list. After the editor is accepted, the form on the design surface should show the new items. Accepting the editor should also count as a change to the form, so closing or switching forms offers to save it. Entries a user has just typed must not be lost silently.

Today the main window builds its helper dialogs once in the constructor: the email settings dialog, the email prompt and the about window. It then wires the inspector's signals in connectInspector, covering the settings dialog, clearing the background and setting the background picture. Nothing in the main window handles a request to edit a drop-down's or a list's items. The item editor windows are never created, so the inspector's items request probably goes unanswered. That is the whole cause of the dead button. The editors themselves exist as TaddListItemWindow and TaddDropItemWindow.

I will create both editors once, in the constructor next to the other dialogs, with the main window as parent, and keep them as members declared in the header. I will also create the tab order dialog, TwTabOrder, there. The commands file that implements tabOrder will include its header, and I still need to check that tabOrder actually uses the member and does not build a fresh dialog each time. Creating the dialogs once matches how the about window and the settings dialog are handled. It also lets each editor keep its size and position between uses, which a dialog made on every click would lose.

The handler connects the inspector's itemsEditorRequested to a lambda that takes the ItemElement. ElementKind::DropDown goes to the drop-down editor and every other kind goes to the list editor. I am choosing on the element's kind, not adding a second signal. That keeps a single inspector request for "edit items", and the main window decides which editor fits. The catch is that any future item-bearing kind falls through to the list editor, and I accept that for now. editItems reports whether the user accepted. I call refreshSurface only then, so cancelling leaves the surface untouched. This mirrors the background picture handler, which refreshes only when setBackgroundPicture succeeds.

There is a second gap in TItemEditor::ok. It replaces the items, calls AddItem for each line and fits the element's width, but it never marks the current form as modified. A user could type a dozen entries, close the form and not be asked to save. I will set currentForm's modified flag there, just before accept. This belongs in the editor and not in the main window's handler, because the editor is where the change is actually made, and it then holds for every caller.

While I am in these files I will rewrap the long lines to the 100-column limit. This covers the action table, the folder fallbacks, the status bar loop and the one-line function bodies, and it changes no behaviour. In the tab order dialog, moveWithin offsets a std::vector iterator, so I will cast with std::ptrdiff_t instead of qsizetype, because that is the vector's own difference type. I will also include the vector header explicitly there, not rely on it arriving through other headers.

A test should pin down the routing. Requesting items for a drop-down opens the drop-down editor, and requesting them for a list opens the list editor. Accepting with some lines leaves the element holding exactly those items, with its width fitted, and the form flagged as modified. Cancelling changes neither the items nor the modified flag and triggers no surface refresh. For the tab order helper, moving an entry forward and backward should still shift the ones in between as before.